Replay reads a camera's own clock for each record, but one case is not tested. A first capture can be too short for its scatter to rule out two far records that are held up alike. Its stamps can still rule them out, because the stamps are truncated moments with spread fractions. This case needs pinning so that replay keeps showing each record at its own time.

The table in EveryRecordShowsItsOwnTimeWhateverItsCamerasClock already covers far records after a short capture. One such case is two lone records minutes on, one of them off, where the capture's slope still tells them apart. What is missing is two far records that are off by about the same amount. Taken as a pair, they look like a plausible drift. If the short capture's scatter is the only evidence, the code could accept them as the clock's line. The stamps are truncated moments, though, and their fractions are spread, so no line through all of the capture's milliseconds reaches either far record. I want to pin that this evidence wins.

I'm adding two cases. The first is 59.94 fps with a 1.9 s capture, then lone records 21 and 46 minutes on, 204 and 289 ms early, with the default within_ms. The second is 29.97 fps at −178 ppm: an 8 s capture, a lone record 6 minutes on, then a pair 34 minutes on, 191 and 185 ms late, with within_ms at 3. Each case sets stray and held to the far records, so the test checks that both are placed on the grid and not taken as the drift. If the current code fails these, the fit logic needs a look.